Global hot keys bound through the desktop portal's GlobalShortcuts interface do not reliably reach the player: when the portal emits Activated for one of our shortcuts, the press does not seem to be delivered. Pressing a bound shortcut should trigger its action, and signals that are not ours or are malformed should be ignored quietly. This path should also be covered by tests on a private bus.

Today the constructor subscribes to Activated with a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap). QtDBus then works out the match signature from those parameter types and only calls the slot when they line up. Probably that typed match does not fit what the portal actually sends, so the slot never runs. If it does not run, nothing reports it. I'd rather take the whole QDBusMessage and check it myself. I compare the signature against "osta{sv}" and require exactly four arguments. Then I read the session path from the first argument and the shortcut id from the second. The existing filtering stays as it is: the session must equal m_session and the id must start with shortcut_prefix, then the numeric suffix is parsed. Anything with the wrong shape, a foreign session or a foreign prefix is simply dropped.

The header needs the slot declaration changed, and it has to include QDBusMessage instead of forward-declaring it. The private-bus helper moves out of the MPRIS test folder into a shared support location so other tests can use it. A test should emit Activated on a private bus and check that the right identifier is pressed. It should also cover a wrong session, a wrong prefix, a non-numeric suffix and a signal with the wrong signature, and confirm that none of these trigger anything.